When a file of random or damaged bytes is opened, the loader can read its version word as "newer than this program" and tell the user to install another version. Such a file is simply damaged and should be reported that way, because sending someone off to upgrade for a corrupt file is misleading.

The loader reads a 16-bit version word from the file header; the test reads it little-endian at offset 60. Probably any value above the versions this program knows is currently taken as a newer format, which leads to message 10739. For garbage that is the wrong message. A version no program ever wrote tells us nothing about a newer release. So only versions that really exist, or a plausible next one, should get the "newer" message. Everything else should go down the damaged-file path, where the checksum check rejects it with message 10015 alone. The version check itself still needs a look to see exactly how it decides "newer". I would rather narrow that decision than put a special case in the message code.

The test should be deterministic, so I use a seeded mt19937. It runs 40 rounds of random data between 600 and 1499 bytes. Each round must not load, and must never show 10739. When the result is ChecksumRefused, the only message shown is 10015. At least one round must reach the checksum, so the test cannot pass by rejecting everything early. The failure output of the message checks includes the version word, which helps with diagnosis. The file also needs the random header.